SafeFile::write carries its own copy of the write-beside-and-rename logic that SafeFileReplace already provides. The two behave differently: for example, a file that did not exist gets exactly 0644 regardless of the umask. Files should be replaced one consistent way, with new files honouring the umask.

Today SafeFile::write lstats the path and refuses a symbolic link or any other non-regular file. It falls back to the old file's attributes when no `like` is given, then makes a ".tmp-XXXXXX" file with mkostemp and writes it with its own writeAll loop. It then fchmods it to `like`'s mode or to 0644, which overrides the umask, tries fchown, fsyncs, renames, and unlinks on failure. SafeFileReplace::replace does nearly the same job, but it cannot take attributes from another file. It also reports a failed create as Step::Write, and it applies the old attributes only after fsync, ignoring a failed fchmod.

I want write to keep only its refusal of non-regular files and delegate the rest. Keeping that check matters because replace swaps a link out rather than refusing it. To do that, replace needs several changes. It needs an optional `like` that takes precedence over the old file. A separate Step::Create lets write keep its "cannot create a temporary file beside it" message, using errno taken from the outcome. takeAttributes must run before fsync and fail on a failed fchmod. replace also has to move where the tools code can include it, and probably needs a QByteArray overload. Its temporary name repeats the target's name, so I cap that part at 32 characters so that the longest target name still leaves room. Tests should cover that a setgid mode like 02750 is kept, that a given `like` wins, that a new file gets the new mode less the umask, and that no temporary file is left behind.